Any file that starts the way a workbook or word-processor document does is turned away at once as "not a question source". A plain-text question source whose first question happens to begin like an RTF file is refused too. Such text should be read like any other source. The "save it as CSV or plain text" advice should appear only when the bytes are not text, or when the text is no readable question format either. Separately, the typography warnings should name what was replaced first and give the count after a colon.

Right now `ReadQuizSource` asks `NonTextKind` for a document kind and returns with the error whenever the answer is non-empty. It does this before looking at the encoding or the format. A GIFT or plain source that opens with text like "{\rtf" is valid UTF-8 and may well parse, yet it is rejected. I'll keep the kind but report it through a small lambda at two points. The first is early, when the bytes also contain a non-UTF-8 byte (`FirstNonUtf8Byte` is not npos), because then it cannot be our text. The second is after `DetectFormat`, when the format comes out as `kJson` or `kUnknown`. JSON is there probably because an RTF body starts with "{" and might be taken for JSON. Dropping the check outright would lose the clear message for a real ASCII-only RTF file. Checking only after parsing would instead send binary workbooks into the encoding guesser.

One edge case: on the late path the typography warnings are already pushed before the rejection, which I accept. The loop variable named `kind` shadows the outer one. The lambda is defined before the loop, so it still captures the outer one. Tests should pin the ASCII RTF case ("notes.rtf" giving the rich-text message) and the ZIP case still failing early. The warning text changes to "what: count", so the expected strings in the quiz-source and CLI tests must change with it.